Today a failed or stopped conversion is described in several unrelated ways. There is a status enum, a separate cancelled flag, input-open errors, wave errors and a read-stopped flag, and only some of them record which file failed or why. The GUI's take runner mirrors all of this, so a cancel, running out of memory or a failed open each show up differently and lose their path. The aim is for every run, whether CLI, robust or classic GUI take, to report one uniform failure: what kind it was, which file it concerns, or none at all.

In Take::run the summary pass hands back an InputError for the open, and a cancel sets three booleans at once, including report.cancelled. After the robust decode, cancellation is read back from report.cancelled. A bad_alloc sets report.status to NO_MEMORY. DecodeClassic first sets status to CANNOT_OPEN and moves it to COMPLETE only once ClassicBlocks opens the file. So the take holds two or three separate signals for the same idea, and none of them carries the path.

DecodeRecording in the robust path now writes a single Failure into the report: from CSampleInput::Open, for NO_MEMORY, and for CANCELLED. A read that stops partway becomes report.readStop rather than a bool. OutcomeOf now switches on failure.kind, where NONE means done. The take has to speak the same language. The open error becomes a Failure. Cancellation is written as Failure(FailureKind::CANCELLED, path) and read back by comparing report.failure.kind against CANCELLED. Out of memory becomes Failure(NO_MEMORY, path). The classic path starts at CANNOT_OPEN with the path and resets to an empty Failure() on success. I could keep m_result.cancelled as a cached bool for the UI instead of deriving it everywhere, and I do, but after the robust decode its source is now the failure kind.

Ordering is an edge case. A cancel that lands mid-decode still leaves ok true, so blocks read before the cancel are kept. A cancel before decoding also sets ok. Any UI code that still reads report.status, cancelled or readStopped needs a look. Tests should cover four things: a cancelled take reports CANCELLED with the path while ok stays true, a classic file that cannot be opened reports CANNOT_OPEN with its path, a successful classic take has kind NONE, and bad_alloc yields NO_MEMORY.